When a message window opens over a dialog that leaves no room beside it, the window is dropped over the dialog's middle. That middle is often where the dialog's buttons are, so the user can't reach them until the message is moved. The message should land where it hides none of the dialog's buttons, or as few as possible. It should also stay above the dialog it belongs to while it is already showing, not only from the moment it first shows.

Today FrameBeside tries right, left and below the owner within `room`. If none fits, it centres the frame over the owner and fits it with FittedFrame, with no thought for what lies under it. I want FrameBeside to take an optional list of rectangles to keep clear, defaulting to empty so existing callers keep compiling. When no side has room, it should try five placements in order: over the middle, then overlapping the owner on the right, left, below and above. Each one is fitted to `room` first, and I count how many keep-clear rectangles it intersects. I keep the first with the fewest, using a strict less-than so ties go to the earlier candidate. With no buttons the middle wins, which preserves the old result. PlaceBeside will gather the visible buttons of `over`'s window, mapped to the screen, and pass them in.

The second need is keeping the message above its owner. Qt tells the window system about the transient parent only when a window shows, so calling setTransientParent on a window that is already shown probably does nothing on X11. I'll add a public KeepAbove that sets the transient parent and, under xcb, also writes or deletes WM_TRANSIENT_FOR directly. The message window then calls it instead of create() plus setTransientParent. Tests should pin down the three overlap cases: clear on the right, clear on the left, and the middle when every candidate covers buttons. The existing cases, which pass no buttons, must keep their results.